The game and the word editor each keep their own copy of the message shown when the game's word file is missing. The two copies can drift apart. There should be one shared text, so both places always show the same message.

Today frmGame::LoadWords shows kMissingWords, a constant local to this file, when content::readGameWords reports ReadStatus::Missing. It then loads an empty word list. The editor's frmAddItem::warnIfGameFileMissing shows its own editor::kMissingGameFile. Both strings currently read "Was Not found necessary files words game.", but nothing ties them together.

I'll put one inline constant, kMissingGameWords, next to gameFileName in the content header. That header already describes the game word file, so the message belongs there, and both sides already depend on it. Putting it in the editor namespace instead would make the game depend on editor strings. I'll delete both old copies and point both msgBox calls at the shared constant. The titles, buttons and icons stay as they are. The missing-file behaviour is unchanged: the game still falls back to no words, and the editor dialog stays usable. Tests that compare message text should still pass because the wording is identical. A program test that adds a game word in the editor and then sees it fall as an invader probably covers the wider editor-to-game path.